Opening a store directory that has lost records from its last flush, because the live-id file is missing or zeroed or the metadata file is missing, must be refused. The refusal should be a corruption error whose message starts with the name of the damaged file. The open must also leave every file exactly as it found it. Today nothing holds an open to that. Any write, sync, cut, rename or removal made before the refusal can destroy the evidence an operator needs to restore the damaged file and try again.

Open does a fair amount of work before it decides the directory is usable. It probably reads the id pool and metadata, replays the log, and may cut a torn log tail or rewrite a recovered file. If a loss is found only after some of that has run, the refusal arrives too late. The directory has already been changed, and the message may not say which file is at fault. I need to check the order in the open path. Every check that can end in a corruption refusal has to come before the first mutating call, and the refusal text has to begin with the file name.

Comparing the directory's bytes before and after the open catches renames, removals and changed contents. It cannot see a sync, or a rewrite with identical bytes. So I route the open through a FaultInjectingFileSystem wrapping the local one and assert that its counts for kWrite, kSync, kTruncate and kRename are all zero. Together with the byte snapshot taken after the damage, that pins down "changes no file" more tightly than either check alone. For the snapshot I need a small helper that maps each file name in the directory to its contents, plus includes for map, functional and the fault-injection header.

The cases have to cover the different ways a loss shows up. Each one flushes six inserts with close, then leaves a number of later inserts only in the log. For live_ids.bin I both remove and zero the file, with few logged writes (0 or 1) and with more logged writes (10) than flushed ones. In that second shape the log alone might seem to cover the ids, and only the segments reveal the loss, so the open must still refuse rather than rebuild. For metadata.bin I remove it with 0 and with 1 logged write. A case table with SCOPED_TRACE keeps the failures readable, and each case gets a fresh TempDir.

The test pins down four things. The result is an error of kind kCorruption. The message starts with the damaged file's name, checked with rfind at position zero so a mention in the middle does not pass. The four mutating operation counts are zero. The directory snapshot is unchanged. If the open path currently writes before refusing in any of these shapes, the fix goes there. The test itself should stay as written rather than be loosened.